The search form's tests never check that the organization criterion is trimmed, that choosing the rejected status yields a Rejected condition, or that whitespace-only email or organization entries count as no criterion. Cover these so regressions in the query builder get caught.

The trimming test for the search form builds queries for several criteria and checks that trimming happens in the query while the `kName` box keeps its raw text. It never puts padded text in the organization box, and it never selects the rejected status. The test for an empty search only fills `kName` with spaces before checking for "Search Criteria not specified". So a tab in the email box, or blanks in the organization box, could be treated as a real criterion without any test failing.

I am extending the two existing tests rather than adding new ones, because each already sets up the form and the message capture. In the first test I click `kReset` so the earlier criteria do not leak in. Then I set "  Acme  Corp " and check the rejected radio button. There seems to be no named constant for it, so I fetch it by its id, 1054, through `FindControl<QRadioButton>`. The assertion compares the full query against `kPrefix` plus the expected conditions. That pins three things: outer blanks are trimmed, the inner double space is kept, and the status condition follows the organization condition. In the second test I fill email with " \t " and organization with blanks, so that every text box holds only whitespace.